Classes defined through our native class definition helper show no constructor signature. `help()` and `inspect.signature()` on a class such as `PyEnvironment` cannot show what arguments the constructor takes, and there is no `__text_signature__`. The class docstring is the only text we hand to Python.

We want each class to be able to declare its constructor's text signature, shown ahead of its docstring, so introspection and IDEs work the way they do for built-in types.

Separately, the definition API is hard to use from the new generic wrappers. Registering methods, keeping generated doc text alive, and tying operator implementations to the class they belong to should be straightforward, and a mistake there should fail loudly.

Today `ClassDef` exposes chainable setters: `doc`, `subclassable`, `base`, `class_attr` and `raw_slot`. Each calls `check_open()`, stores the value and returns `*this`. When `build_type` runs, it copies the raw slots and adds `Py_tp_doc` only if `doc_` is non-empty. It then adds the methods and getsets arrays if they are non-empty. Nothing carries a constructor signature. CPython reads a type's text signature from the start of `tp_doc`, in the form `Name(params)` followed by a `--` separator line, so with only the docstring in `tp_doc`, introspection has nothing to parse.

I keep the signature in its own field rather than making callers glue it into `doc`. The signature will probably be generated from the same parameter descriptions the argument parser now uses, while the prose doc is written by hand. Storing them apart lets either be set in any order. `build_type` then joins them with the signature first. Empty signature plus empty doc must still produce no `Py_tp_doc` slot at all.

The joined string is a local in `build_type`. So I need to confirm its lifetime covers the type-creation call; `PyType_FromSpec` probably copies `tp_doc`.

At the same time I turn the setters into plain `set_*`/`add_*` mutators returning void. The definitions are now filled in by generic registration code rather than chained literals, so every existing call site must be rewritten.

I also add three things for the wrappers:
- A method adder that builds the `PyMethodDef`, converting the function pointer through `void (*)()` to avoid a direct cast warning.
- A `keep` that owns generated strings such as method docs and hands out `c_str()`. Its container needs a look: if it is a `std::vector<std::string>`, reallocation can move short strings and invalidate earlier pointers, so it must keep addresses stable.
- Small detail helpers. One binds an operator implementation to a single owning class and calls `internal_failure` if it is registered on a different class. The others build and test for `Py_NotImplemented`.

The operator wrappers elsewhere now receive the typed self and a side instead of probing both operands themselves. That is why ownership has to be checked centrally.

Tests should pin down several things:
- `__text_signature__` and `inspect.signature` on a class with a declared constructor signature.
- The docstring remains visible after the signature.
- A class with neither gets no doc.
- Registering one operator implementation on two classes raises the internal failure.
- Methods added through the new adder are callable with their docs intact.